Some lines in the write-back code, and in a few neighbouring files, run past the project's line-length limit. This makes them hard to read side by side and causes format checks to flag them. They should be wrapped to fit the limit, with no change in behaviour.

The `append` helper's two-parameter signature is one long line. So is the `workspace` declaration in `PageWriteBack::writeBackWorkspacePage`, which uses a conditional `dynamic_cast` of `root->tag()`. Both overrun the column limit. The same `workspace` line appears in `NodeDisplay::printWorkspacePage`. The range-for over the controller and item pages in `NodeDisplay::clear` is also too long, as is the `BulkEdit::valuesToWrite` call in `SeveralItemsView::writeBack`. All of these get the same treatment, so the style stays consistent across files. Other long lines elsewhere in the project may need a look as well.

I wrap them the way the formatter would. For `append`, the second parameter aligns under the first. For the `workspace` declarations, the initializer moves to a continuation line. Token order stays the same. I don't rename anything, and I don't pull the repeated workspace lookup into a shared helper, because that would change structure in what should be a purely mechanical edit. Behaviour is unchanged, so no new test is needed. It is enough that the build and the existing tests still pass and that a format check reports these lines clean.